In the end-to-end gameplay tests, a checkpoint given no pixel probes passes no matter what is on screen, so many "checkpoints" check nothing. An empty-probe checkpoint should fail. Tests that only want proof that F12 saved a screenshot should say so openly instead of posing as visual checks.

Today Checkpoint takes a screenshot through the game's F12 path, fails only when no frame comes back, and then tests each probe. With an empty probe vector the loop has nothing to test, so the result is success. The attack, enemy and bullet end-to-end tests all call Checkpoint(name, {}). Those calls read as visual checks but only prove that a PNG was written and read back. I make Checkpoint fail up front when probes is empty, before any screenshot, with a message naming the checkpoint.

That would break every existing empty call, so I add ScreenshotSaved(name). It fails only when Screenshot() returns no pixels. I switch the three test files over to it. I add this instead of a default probe set because a default would claim checks nobody wrote. The header comments state exactly what each method promises. A test should pin down that Checkpoint with no probes fails even when a screenshot would succeed, and that ScreenshotSaved fails when no file appears.